The export test reads awkwardly. Its class declares the test slots at the top, puts the fixture member at the very bottom, and defines every test body further down the file, away from the declaration. To follow one case, a reader has to move between the slot list, the data function and the test function. I want the test laid out so each case can be read in one place: fixture and shared helper first, then the slots with their bodies. What the tests check, and the data rows they use, must not change at all. This is a readability change only.

Right now TestExport opens with a private Q_SLOTS section. It has the initTestCase, init and cleanup one-liners and declarations for enabledWhileATableIsListed, writesTheSchedule, unwritableTargetIsNamed and their two _data companions. After that comes a private section with the exportTo helper, and last the std::optional<test::MainFixture> f member. All five test functions are defined out of class after the closing brace, each written as TestExport::name. To see what one case does, you read the declaration, skip past the helper and the member, and then hunt through the file for the body. The data function and its test happen to sit next to each other in that trailing part, but both are cut off from the slot list that moc reads.

I want the class to read from top to bottom. The f member goes first, since the fixture is the base for everything else. It sits in the class's default private section, so the private: label before exportTo is no longer needed. Next comes exportTo, with its comment unchanged. The private Q_SLOTS block follows, with each _data function placed directly before the test that fetches its columns. Moving the bodies into the class makes them implicitly inline. That has no effect in a single-file test executable, and moc still finds every slot under the Q_SLOTS label.

I could keep the out-of-class definitions and only reorder the declarations. That would leave each body detached from its signature, and the bodies are short enough that inline definitions stay readable. I could also split the file per test, but that is more churn than the problem needs. Defining the slots in place is the smallest step that fixes how the file reads.

The key constraint is that no behaviour changes, so the bodies must move word for word. The data rows for enabledWhileATableIsListed keep their step lists and expected enabled flags. That includes the "a page without a table" row, which goes through btnMenu to btnMQ, and the btnLSC and btnCMP rows. writesTheSchedule keeps its expected line count of 362, its heading text with the trailing carriage return, and row 360. unwritableTargetIsNamed keeps its two targets, "nowhere/out.csv" and "folder", plus the checks that the directory still holds only "folder" and that it is empty. The extra indentation pushes the QStandardPaths::writableLocation call in writesTheSchedule past the line width, so I wrap it after the assignment. The expression itself stays the same.

The order of members matters only lightly here. Because f is now declared before exportTo, the helper refers to a member that has already appeared, which is easier to read, although the C++ rules for class bodies would allow either order. Qt Test runs slots in declaration order. The relative order of the three tests stays the same, and each _data function still pairs with its test by name.

Nothing outside this file should need to change. QTEST_MAIN(TestExport) and the include of tst_export.moc stay at the bottom as they are. There is nothing new to test. The check is that the suite builds, moc still generates the slot table, and every data row runs and passes as before. Any failure would point to a mistake in the move, not to a real change.